The main form carries a handful of thin forwarding members for the transmitter session: an idle check on the send queue, a send helper, a single-reading request, and the register/drop pair for awaited confirmations. Each one just passes through to the session object, and tests call a mix of the wrappers and the session, so there are two names for the same thing. I want the form's public surface to stop duplicating the session, with tests and callers going to the session directly. Behaviour must not change: same bytes, same pauses, same confirmation handling.

Today TMainForm exposes TransmitterQueueIdle, which is an inline call to session_.SendQueueIdle(). It also declares SendToTransmitter, RequestReading, AwaitConfirmation and DropConfirmations. The first is written inline, so it clearly forwards. The others are only declared here, and their documentation reads like session work: paced byte sending with a completion callback, a one-off reading, and tracking which requester owns a pending 0xF3 or 0xF9 confirmation. There is probably a Session() accessor on the form already, alongside Reception(), which forwards to session_.Reception(). The cost of all this is a wider form API, and names like TransmitterQueueIdle and SendQueueIdle that drift apart while meaning the same thing.

I will drop these members from the form and have callers reach the session directly. I don't want to keep them as deprecated aliases. That would preserve the duplication I am trying to remove, and every caller visible to me is either a test or form code that can call the session itself. One thing I still need to confirm is that the session really offers SendQueueIdle, AwaitConfirmation and DropConfirmations with the same signatures. The tests call them that way, so probably yes. I also need to confirm that Session() is reachable from tests. The form's own implementation files and the dialogs, such as the output adjust and configuration forms, may still call SendToTransmitter or RequestReading on the form. Those call sites need a look and need switching over, or the build breaks.

In this test file the only change is mechanical. Each QTRY_VERIFY(Form().TransmitterQueueIdle()) becomes Form().Session().SendQueueIdle(). That covers the Open helper in the Terminal struct, the checks inside the WhenModal callbacks, which use form, and the other waits in the tests, which use t.Form(). The sibling test files change the same way, and so do the AwaitConfirmation and DropConfirmations uses, which become form.Session().AwaitConfirmation(...) and so on. In the output-adjust tests, the order of the queue-idle waits and the byte comparisons must stay exactly as it is. For example, the first byte F8 is written before the wait, and the full "F8 00 03 20 F8 01 0F A0" appears after it. Those waits keep the paced-send assertions deterministic.

No new test is needed, because behaviour is unchanged. The existing assertions on written bytes, console rows and timer state are what pin it down. If they all still pass after the rename, the move is proven to be transparent. The confirmation tests also check that a dropped requester makes a late reply count as noise, and that check carries over unchanged through the session.